Today a song's section marks (where the intro, verse and chorus start) can only be given to exemusic-check on the command line with --sections, so they must be retyped on every run and are kept nowhere with the song. The song folder's song.settings should be able to hold them as a "sections" setting, written as SECONDS:NAME marks separated by commas. exemusic-check should be able to take its section report and picture from a song folder. A bad mark should be reported with its line and column, like any other setting.

The settings parser in this file knows only patch, score, length and blockSize. Any other name fails at its column with a message that lists those four. Section marks are parsed only in the check tool's ParseSections. It splits on commas with getline, reads the number with strtod, rejects marks that do not rise, and fails when no mark is given. I want song.settings to carry the marks as well, so the sections become part of the song itself.

I will move the parsing here as ParseSectionMarks and have both the settings file and --sections use it. The check tool's Section becomes an alias of SectionMark, and ParseSections only adds its "--sections: " prefix to the reason. This avoids two grammars drifting apart. The new parser trims each mark and its name, so "0:intro, 19.2:verse" is accepted with spaces. It fails on empty text, on a mark with no colon, on a number ParseNumber rejects, and on an empty name. A trailing comma gives an empty mark, which fails as not SECONDS:NAME. The old code rejected a negative start, and that check is not carried over. Whether ParseNumber refuses negatives still needs a look.

The settings parser gains a "sections" branch that reports the reason at the value's column, and the unknown-setting message now lists sections. SongSettings needs a sections vector. The check tool needs a way to read a folder's settings, plus a --song option. Tests should pin "0:intro, verse" to column 12 as not SECONDS:NAME, and a repeated start of 0 as not starting after the section before it.